Several window captions and control properties show Portuguese misspellings to the player: "contrata-lo", "equivale à 300", "ténicos", "milhao", "demitir,conforme", "Espirito Santo" and "Suica". They should be corrected everywhere they appear. A check should keep them from coming back as screens are edited or added.

The window layouts are tables of controls. Each control has a caption and a list of properties whose values are text, and some of those carry Portuguese typos. Fixing the strings is mechanical, but the same slip tends to show up in more than one window. A guard over the whole set of layouts catches that better than asserting on each screen. So I want a test in the WindowLayouts suite that walks EveryWindowLayout(). It should scan every control's caption and every property value for each known bad substring. On failure it should print the layout name, the control name and the text so the fix is easy to find.

There is an edge case. If EveryWindowLayout() returned nothing, or captions were somehow empty, the scan would pass without checking anything. To rule that out I count the non-empty captions and require more than 500. In the main window test I also pin one corrected string directly: the popup item AdicionarRemover1 should read "Adicionar/Remover técnicos". The actual caption edits live in the layout tables and still need to be made there.